Turning the desktop shell back on tries to start "Explorer.exe", which does not exist on our Linux workstations, so the desktop panel never comes back. The shell should be the panel the workstation really uses: the one set in the client configuration, or a known panel found on the system. The task bar also applies the Ctrl+Alt+Del policy every two seconds, and each call rewrites the settings store even when nothing changed; it should write only on a change. The task bar and the application killer also need plain calls for a window's icon, caption, class and responsiveness, for ending an application, and for listing tasks.

Today SetExplorerEnabled, when enabling (or disabling with no shell program set) and nothing is running, sets fShellProcess to the fixed c_ExplorerShell, writes it as the shell and asks the backend to start it. That name is a leftover from Windows and starts nothing here. The declaration comment for SetExplorerEnabled also still describes "Explorer.exe". I want the program to come from the client configuration's panel command instead. That command is either one the user set or a panel found on PATH, so the shell follows the actual desktop. I am not adding a separate setting in this class. The configuration already sits beside the shell setting in the store, and the task bar reads it too. The comments need to say that "running" means a panel, a dock window that is not ours, is present. Disabling still writes ShellProcess, the workstation program, and ends the running panel.

SetCtrlAltDelEnabled always writes DisableTaskMgr and then calls the backend. Since the task bar calls it every two seconds, the store file is touched constantly. I will skip the write when GetCtrlAltDelEnabled already matches the value, and still call fBackend.SetTaskManagerEnabled each time so the key blocking stays applied. I also want a private member recording that the store holds fCtrlAltDelEnabled as this object last wrote or found it. How far it can spare the read still needs a look. Relatedly, the restrictions interface gains a TaskManagerEnabled getter so tests and callers can see the backend state.

For running applications, TZRVTaskEx only has Activate and Terminate. Callers holding only a window handle, like the task bar and the killer, need free helpers: GetWindowIcon with large and small sizes of 32 and 16, GetWindowCaption, GetWindowClassName, IsWindowResponding, TerminateApp and TerminateTask, plus GetTaskIcon on the task and a GetTasksList that fills a TZRVTaskListEx. They delegate to Platform().Windows(). The task-level icon and the free one share one helper, so the size choice lives in one place. Answers arrive later on the event loop and never once aContext is gone. The local AnswerLater helper that ran only on bool moves into the platform header as a template, so int results from TerminateApp can use it too. That template also tolerates an empty callback or a null context.

Edge cases: the caption and class come back empty for an unknown window. TerminateApp answers 0 for our own process, a missing process or window, or no right to end it, 1 when it closed by itself and 2 when it was killed. TerminateTask answers 0 when the window names no process on this machine, for example a remote window whose ProcessID is 0.

The tests should set a panel command and expect StartShell with it in the shell-switching cases. They should check that PanelCommand finds an executable panel on PATH but prefers one set explicitly, stored beside the shell setting. They should check that a repeated SetCtrlAltDelEnabled(false) leaves the store file's modification time alone while the policy stays 1 and the backend stays disabled. They should also cover the window helpers against a fake with local and remote windows.